Startup handles a settings store whose version stamp is older than the current one, but other stamps are not pinned down. A stamp that is newer, one that only looks like the current version (extra digit, leading zero, trailing space, a "v" prefix), or plain junk should reset the store exactly as an older stamp does. Otherwise stale or foreign settings could survive.

The existing Startup tests cover an older stamp resetting everything and a valid stamp being kept. Nothing yet checks stamps that are newer than 172 or not versions at all. I want these treated the same way as an older stamp. The likely weak spots are a numeric "less than" comparison that would keep newer stamps, and a lenient parse that would read "0172", "172 " or "1720" as a match. An exact match against "172" is the rule I want; anything else counts as other. Whether the startup code already behaves this way still needs a check. If it compares numbers or trims the stamp, it has to change to a plain equality test.

The test loops over "173", "2000", "1720", "17", "0172", "172 ", "v172" and "junk". Each stamp gets a fresh AppHost seeded with that stamp, French as the language and one recent file, and then Main runs. Afterwards it expects the stamp to be rewritten as "172", the language to be back to English, the recent file to be gone and the options dialog to be visible. Every expectation is tagged with the stamp so a failure names the case.